The QML LumoIndicator item and the LumoLiquidIndicator widget should behave the same, but today the item keeps its own copy of the property handling. The two differ or can drift apart in how they validate enumeration values, how a colour scheme set at creation combines with colours set beside it, how hovering triggers a re-render for each mouse action, and when the colour-scheme signal fires. The item also gives assistive technology neither a name nor a value. Both faces should share one behaviour. The item's accessible name should be the one the application sets through Accessible.name, falling back to the displayed text.

The item now keeps a TLumoIndicatorState named FState and writes it through a Store template that takes a plain field reference. Colours go through SetColor. While the component is incomplete, SetColor finds the written field by comparing its address against the five colour fields and records a bit in FColorsGiven. setColorScheme calls ApplyColorScheme once the component is complete; before that it sets FSchemeGiven instead. Hover lives in a separate FHovered flag. The widget's private class does its own version of all this (StoreAndRefresh over field references, its own scheme and hover handling). So there are two implementations of one behaviour, and nothing keeps them in step.

The fix is to move the shared rules into one core that both faces hold. The item gets a TLumoIndicatorCore, FCore, in place of FState, and its header includes the core's private header instead of the renderer and types headers. Every getter reads from FCore, and hovered() returns FCore.Moused. The separate hover flag, the given-colour bits, FSchemeGiven and ApplyColorScheme all go, because the core now owns those rules.

The setters will address fields as member pointers into TLumoIndicatorState, aliased as TField, rather than as references. The core needs to know which field is being written so it can track given colours and validate enumerations. A member pointer names the field itself, where an address only names it within one object. The widget side is moving to the same form (SetAndRefresh and SetColorAndRefresh over member pointers), so both faces call the core the same way. On the item, Set and SetColor stay thin: ask the core, and if the value changed, call Invalidate and emit the signal. Size changes get their own helper, SizeChanged(oldWidth, oldHeight), which signals each side that actually changed, because a rule or rotation can change width and height together. setColorScheme will signal every time, as the widget does, and will compare each colour against its earlier value to decide which colour signals to send.

Accessibility is new for the item. I'll attach QML's Accessible object when the item is constructed and keep a pointer to it, FAccessible, as a child of the item. The item writes the text as its own name and remembers it in FOwnAccessibleName. That lets a later text change tell whether the current name is still the item's own or one the application set through Accessible.name, which must win. One case needs care: an application name that happens to equal the text. The value should also be the text. AccessibleName() exposes the result for tests.

I'll also fix the comment on QML_EXTENDED_NAMESPACE. The lower-case members, like LumoIndicator.ik9segment, only resolve in a binding made of that name alone, as in version 2.3. Lumo.Ik9Segment works everywhere. The widget side still needs a look wherever it used the renderer's static ControlSize or the geometry and region headers directly, since those now probably come through the core.

One QML test should pin down the shared behaviour. The instance sets backColor to navy, colorScheme to Lumo.CsBlack, a text, and Accessible.name. The test checks four things. First, backColor stays darkBlue while numberForeColor becomes white from the scheme. Second, writing a value outside its members to each enumeration property leaves that property as it was. Third, entering and leaving re-render for every mouse action, maNone included, and maNone gives the same picture. Fourth, the accessible name is "Countdown" and the value is the text.